Several source and test files do not match the project's formatter style. Some lines run past the column limit, some short function bodies sit on one line, a few wrapped lines would fit on one, and include order differs between test files. I want every file to come out of the formatter unchanged, so style checks pass and reviews show only real changes. No behavior or message text should change.

In the messages file, WriteFailed and ReadFailed each put their whole body on the signature line. SaveFailedAtClose and AlreadyRunning build their Japanese text with one long concatenation each. The formatter wants the bodies on their own lines. It wants the concatenations broken after a + and the continuation aligned under the return expression. I re-lay these functions that way. Each string literal stays whole and every piece keeps its order, so the user sees exactly the same message text. I keep the literals intact instead of cutting them into adjacent pieces, which keeps the messages easy to search for.

This is the formatter's job across the tree, not a hand edit to one file. Some test files get long lines wrapped, while others get short wrapped lines joined back together. Their includes are reordered too: the header under test moves into the sorted project group after gtest and the standard headers. The check I rely on is a formatter run in check mode over all sources, reporting nothing. The existing message and settings tests should still pass, since no output changes.